Several source files each carry their own loop for reading from or writing to a file descriptor, including retries on interruption, and the copies differ in small ways. I want one shared read and write routine used everywhere, so every caller handles interruptions, short reads and errors the same way.

In CCompressionComponent::CompressInto the loop calls ::read directly. It retries on EINTR, sets result to 1 when read returns 0, and otherwise passes each chunk, whatever its size, to sink.Write. Other files have similar helpers: ReadUpTo, ReadSome, WriteAllTo and WriteAll. Not all of them set errno when write returns 0. I am putting one ReadFd and one WriteFd in the platform file utilities and having all callers use them. The shared ReadFd fills the buffer completely and returns less than a full buffer only at the end of the file, so the loop here has to treat a short count as the end.

The new order is: stop on a read error, write any bytes that were read, then set result to 1 if the count was below the buffer size. Because the bytes are written before the end is recorded, a final partial chunk still reaches the sink. If the file is an exact multiple of the 1 << 16 buffer, the last call returns 0 and is handled correctly. A failed sink.Write breaks out without setting result to 1.

Tests should cover an empty file, a file smaller than the buffer, a file that is an exact multiple of the buffer, and a sink that fails partway through.